Several source files each define their own private copy of the same path-to-file-name helper and of the "Platterscoop" application title constant. These copies can drift apart. The file-name and title logic should exist once and be shared, with behaviour unchanged.

In this file, the anonymous namespace holds a `BaseName` that returns the part of a path after its last '/', or the whole path if there is no slash. `EncodeOne` uses it to build the per-file encoder caption ("FileOfNorm" with index and count) when more than one file is encoded. The namespace also holds an unused-looking `kApplicationTitle`. The grab encoder adapter and the encoder command code carry identical copies, and other places hard-code "Platterscoop" directly. The encoder command module already deals with paths (`JoinEncoderPath`, `DirectoryOf`), so it is a natural home for one public `FileNameOfPath`. The title constant fits next to the text table, which supplies message-box strings.

Here I drop both local definitions and call `FileNameOfPath` in the caption. I probably need to make sure this file includes the encoder command header if it doesn't already. The slash-split behaviour stays the same, including a trailing slash giving an empty name. A test should check that `FileNameOfPath` returns the input unchanged when there is no '/' and returns the tail otherwise. It should also check that a multi-file caption still shows only the file name.